The code that resolves SOURCE paths and checks every SOURCE up front lives only inside the convert run. A new mode that checks messages against existing mboxes needs the same checks. It should resolve paths the same way and report a mistyped SOURCE first, worded as today, without copying that logic.

Today run.cpp keeps `resolved` and `lookAtSources` in an anonymous namespace, along with `lastLevelStart`. `resolved` turns a SOURCE into an absolute path as the file system resolves it, keeping the last level as given. Two cases are resolved whole: a bare ".", ".." or empty name, and a name that falls inside the root. `lookAtSources` collects a "Cannot find" or "Cannot look at" line for each bad SOURCE and returns the rest as `Source` values. The upcoming mbox check mode (MboxChecker) has to walk the same SOURCEs and name them the same way. So I am declaring these functions in the header that already owns `Source`, as `ResolvedPath` and `LookAtSources`, and moving their bodies out of run.cpp. Keeping a private copy for the checker would let mirrored folder names and failure texts drift apart.

The `LookAtSources` doc comment now says "converted (or checked)". The `ResolvedPath` one also states that `ResolvedPath` throws platform::SystemError, because callers outside run.cpp now depend on that. run.cpp probably still needs to call the moved functions, and the includes need a look. Tests should pin down several cases. A link in the middle of a path gets resolved. A last-level link is kept as given. A root such as / or C:\ stays a root, and a "C:a.eml" drive-relative name is handled. Each failure line names the source as resolved, falling back to the given path when resolution threw.